In very large puzzles, every single piece shares one image strip. That strip grows far beyond what the screen ever shows, and its slots lie scattered in memory, so memory use and paint locality get worse as games grow. Large games should hold images only for pieces in sight. Small games should keep the shared strip. Separately, a whole-model restack should reorder the board's layers.

Today the board hands every single piece a slot in one shared strip, PieceStrip, no matter how many pieces the game has. Past a few hundred pieces that bitmap is much bigger than anything on screen, and neighbouring pieces can sit far apart in it. I want a size threshold, StripPieceLimit of 450. At or below it, pieces keep sharing the strip. Above it, each piece in sight cuts its own image, and its layer frees that image when it leaves view. I prefer this to shrinking or repacking the strip because it keeps small games exactly as they are. KeepsImagesInStrip answers which mode applies. DropViewImages clears FViewImage, and outside strip mode it also resets FBitmap and FColourCut. PaintOneToOne has to call ImageBitmap before it reads FImageX and FImageY, because the cut now decides where the image lies.

The observer interface gains RestackedAll. The board answers it with FollowStacking, which is a simpler call than one Restacked per item. The FollowStacking comment no longer claims that only out-of-place layers move. The test board has to override RestackedAll as well. Tests should pin the 450 boundary on both sides, check that an image is dropped and recut on return, check paint offsets after a fresh cut, and check that RestackedAll reorders layers with the magnifier on top.